The program reads its drive-letter folders (KARTINO_DRIVE_<LETTER>) and the DOS code page of the data files (KARTINO_OEM_CODEPAGE) straight from the process environment, deep inside startup. Tests and other callers cannot set these without touching the environment. The environment should be read in one place only, with the values handed to the program when it is built.

Today the `Program` constructor sets `services_.oempage` from `text::oemCodePageFromEnvironment()`. When it is given no drive lookup, it builds a default `basic::PathResolver()`, which the header comment says falls back to KARTINO_DRIVE_<LETTER>, so it probably reads the environment too. `runprogram` takes only the backend and the command line, so `main()` cannot pass anything in, even though the backend settings module already reads the other KARTINO_ variables. I want that settings module to be the one reader. `Program` should take an explicit code page, defaulting to Oem850, and build `paths_` directly from whatever lookup it gets. Keeping the environment reads inside `Program` and only allowing overrides would still leave tests exposed to whatever variables the process happens to have set.

Building `paths_` from an empty lookup has to mean "every drive stands for the root". I still need to check that the `PathResolver` constructor treats an empty `DriveLookup` that way and does not call it. `runprogram` gains both parameters with no defaults, so `main()` and any tests that call it need updating. `main()` should build the lookup from the settings' per-letter folders. The codepage include moves into the header because the header now uses the type. Tests should pin down three things. A `Program` given no drives resolves to the root even when a KARTINO_DRIVE_ variable is set. A code page passed in, such as 437, reaches the services regardless of the environment. Settings parsing maps 850 and 437 correctly.